The touch-to-UsuarioIdentificado benchmark only runs on synthetic prints, so its timings and its check that the search finds the right person say little about real fingers. I want to be able to point it at a folder of real fingerprint images, where files are named finger_impression with a TIFF or BMP extension. One finger should be enrolled and touched with its other impressions, and the remaining prints should fill memory. With no argument it should keep using synthetic prints. Wrong answers should be reported as a count per mode rather than as one line per touch.

Today the program builds everything from synth. carregar renders kPatterns synthetic patterns, starting from seed 1000 with ridge periods spread between 7 and 12 pixels, extracts each one and fills 10,000 templates, with the mate (pattern 5) placed in the middle. main then renders kTouches distorted copies of that same mate and sends them through passos and through CtrlIdentificar. Every step takes raw pixels together with mate.width and mate.height, so the code assumes one image size and one source. Each wrong answer prints its own "! search answered" or "! control answered" line.

To accept real prints I need one structure that holds the enrolled mate, its touches and the filler prints, each with its own width, height and pixels. A function builds it from synth and another builds it from a folder. carregar, extrair and passos then take that structure and its image entries, not loose pixel vectors and a shared size. I prefer this to adding a second code path inside carregar, because the timing code in main stays identical for both sources. The only difference is where the data comes from, and a source string is carried along for the load summary. Since real images can differ in size, the controller loop also has to set fpiWidth and fpiHeight per touch and not from the mate.

For the folder, I take each file's stem and split it at the last underscore. The part before it names the finger, and the files are collected in a std::map keyed by finger. The first finger in map order is the mate. Its first file after sorting is enrolled and its other files become touches. Every file of every other finger goes into the filler set. Sorting is lexicographic, so "first" means first by name, which matters if impressions are numbered without padding. Images are read through fptool::load_image, so the image-file header has to be included, and it still needs a look to confirm it handles both TIFF and BMP.

There are several edge cases. I use the error_code overload of directory_iterator so that a bad path gives an empty map and does not throw. Fewer than two fingers fails. An unreadable mate fails. Other files that cannot be read are skipped. Names without an underscore are ignored. The function also fails if no touches remain. On failure main prints "no prints read from" followed by the path and returns 1. The filler set can be smaller than kPatterns, or in the worst case empty if nothing loaded. The summary should therefore print outros.size() and not kPatterns, and I need to check how the unchanged part of carregar cycles through outros when it fills the 10,000 slots, so that an empty set is handled.

With real prints some misses are expected, and a line per touch would bury the timings. So Passos gets a counter, the controller loop keeps its own count, and both summary lines end with how many touches were not given to the mate. The touch summary uses toques.size() and the first touch's dimensions, because the touch count and image size are no longer fixed.

To test this, a run with no argument should produce the same kind of output as before, with zero misses on synthetic data. A run on a small folder should report the folder and its finger count, the number of distinct prints loaded, and per-mode miss counts. A missing or single-finger folder should give exit code 1 with the message.